A client window cannot do anything with e-mail notification settings through the service. When the E-mail page opens it does not load the settings the monitor service holds. The page's OK cannot save them there, and the test mail cannot be sent from it. We want the window to read those values over the system bus, save edits, and send a test mail. A stored password must never travel back to the page. Refusals such as polkit saying no, or the service or bus being missing, should reach the user in their own words.

Today the client window's link to the service is one-way. ServiceClient connects to the bus, follows the service's objects, and pushes what it learns to the engine through post(). ServiceLink, the ServicePort the form is built with, has no methods, and ServicePort itself declares none. So the engine-side E-mail page has no way to ask the service anything. The port needs three asynchronous calls (get, save, test mail), each taking a callback that runs on the engine thread with an answer struct.

The threading decides the shape. The engine calls the port from its own thread, but ServiceClient is a QObject that owns the bus connection on the window's thread, and the engine may exist before any client does. I'll have the client register itself with the link in its constructor and clear that in its destructor, with a mutex around the pointer. Each port call is then queued with QMetaObject::invokeMethod, using the client as context, so Qt drops it if the client is gone before it runs. With no client attached, the call answers at once with a ServiceUnknown error and kServiceMissingHelp, on the caller's thread, which here is the engine's. A blocking call from the engine thread would be simpler but would freeze the engine behind a polkit prompt.

On the window's thread, one helper does each method. If the bus is down, it answers Disconnected. Otherwise it makes an asyncCall and watches it with a QDBusPendingCallWatcher. The existing kCallTimeoutMs of 25 seconds is too short, because a save can wait on polkit's password prompt and the test mail on the SMTP dialogue. These calls get their own kMailCallTimeoutMs of 600000. The reply is checked three ways: an error reply keeps its name and message, cut to 256 and 4096 characters. A signature other than the expected one becomes InvalidSignature. Anything else goes to a per-method reader. The answer is posted to the engine through host_.post so `done` runs there.

The service is ours, but I still bound what I take from it. Strings are cut to 64 KiB, recipients to kMaxRecipients, subjects and contents to two entries each (missing ones become empty), and the refused list to 1000. The values signature "sssssssbbbuasasas" is shared by the get reply and the tail of the save reply, which begins with "bs". The test mail reply is "bsas". The reader fills fields[0..5] by position, while the save arguments are built by name (kPort, kHost, kSenderName, kSenderAddress, kTimeout, then loginName). I need to confirm the service's reply order matches the field indices.

The password rule matters most. On save, the page sends a flag saying whether the user typed a new password, and the password text only in that case, otherwise an empty string. On read, the field carries the stored password's state, never the password itself. Mapping that state to the page's display is probably done by settingsFromService and kStoredPasswordShown in the shared header. The page code that calls the port also needs work outside this file.

The test should replace the empty NoService with a fake port that records calls, saved values and password flags. It should answer through the scheduler, as the bus answers are posted to the engine loop. It needs to pin down four things. Opening the E-mail page fills the host and contents and shows eight asterisks for a stored password. Saving after editing only the host sends an empty password with the flag false. Recipients pass through unchanged. A polkit NotAuthorized error shows as a plain message and changes nothing else.